Entries now bring a summary and, optionally, their full text into the Atom feed. The fuzz check only builds the index page from arbitrary input, so nothing fuzzes how an entry's body becomes feed text. Bodies can hold stray control bytes, invalid UTF-8, CRLF line endings, escape sequences and very long lines. I want the same input also used as an entry's body, and a check that the feed built from it stays well-formed. The feed must be valid UTF-8, contain no control character other than tab and line feed, and keep the summary to at most 300 characters.

Today the harness keeps a const static table of entries with five fields each: name, body, length, a heading marker and a number. make_page parses the old page, writes the new one into a memory stream and checks that item dates never rise. It then frees the page. The feed side is never touched. The entry type now carries three more members, probably the summary and content spans among them. So every initializer needs them, and the table can no longer be const: the fuzzer has to set the first entry's summary and content from each input.

I put the new check inside make_page, just after the date check and before free_page, because the parsed page is already there. That way one input drives both the page and the feed, with no second harness and no second parse. A new helper, check_feed, runs make_summary over the raw input into a SUMMARY_SIZE buffer. It then runs find_content with a cut flag, attaches both to entries[0] and calls write_feed into an open_memstream buffer. It only writes when the page has items and the first item has a date. My guess is that write_feed needs a dated first item, but I still need to check that. The arguments I pass (three items, title "T", and 1, which probably turns content on) are worth confirming against the writer's signature. Because the table is static and reused across runs, the helper clears the summary and content afterwards so no pointer into a dead buffer lingers.

The checks walk both buffers with measure_utf8. In the summary, every step must be a valid sequence, and the running count of characters must stay at or below 300. In the whole feed, every character must be valid UTF-8 and either at least a space, a tab or a line feed. A zero from measure_utf8 aborts before the index moves, so a bad byte cannot cause an endless loop. The interesting inputs are CR before LF, lone high bytes, escape and other C0 bytes, lines far longer than the summary, and bodies with no paragraph at all. An empty body should simply give an empty summary.

What the fuzzer pins down is byte hygiene and the summary bound, not exact wording. The expected text, including the ellipsis, word boundaries and replacement characters, is for the unit tests to fix.